Creating a main-menu entry means fetching the "Main Menu" text at a position, adding the action and setting its object name. That sequence is now written out in several places: inline in the settings/help commands, a local helper in the file commands, and a private helper on the main window. A new image controller with clipboard and image menus needs it too. Wanted: one shared way to build such items, so every controller labels and names them the same way.

In SettingsCommands, helpItem adds to mmnHelp an action whose text is host().language().Text("Main Menu", position), then sets its object name. The About entry repeats those two lines for position 52. The file commands have their own file-local menuItem doing the same thing. The main window has menuAction, and the operation menu repeats the pattern inline. Adding the image controller would make yet another copy. I am pulling this into a free function in a shared header, addMainMenuItem(menu, language, name, position), rather than keeping a member helper. A member like TfrmMDIParent::menuAction can't be reached from the controllers, and the controllers only have a TLanguage through host().

The function must keep the exact behaviour: the text comes from the "Main Menu" section at that position, and the object name is the given string. Code that looks actions up by objectName, such as tests or language reloading, probably depends on that name. Here, helpItem keeps its signature and its showHelp connection. Only the creation step changes. A test should check that mnHelpAbout and each help item have the expected objectName and the expected localized text.